Two test files each carry their own copy of a small routine that reads one value straight out of a database file through SQLite's C interface. One copy is named FileValue, the other FileText. Keeping them separate invites drift. The tests should share one such reader from the common test helpers, so every test that checks what landed in the file uses the same logic.

Right now the values test has FileValue and the editing test has FileText, each in an anonymous namespace. They are the same code. Each opens the path read-only, prepares the query, steps once, and returns the first column as UTF-8 text. It returns "<null>" for a NULL column and an empty string when there is no row or open or prepare fails. The only difference is the name and the comment. I'll move a single inline FileText into the shared test header next to MakePeopleFile, in Quor::Test. The header then has to include sqlite3.h. The function stays inline because the header is included from several test translation units.

I keep the FileText name because the editing test already calls it. In the values test, Stored and StoredType switch from FileValue to FileText. I'll also delete both local copies and check that no other test defines its own FileText in a way that now conflicts. Probably each test file should then drop its own sqlite3.h include if that was its only use. The behavior must not change, including closing the handle even when open fails, so the existing tests are the check.